When the grid is grouped by a stored field with no filter, the database supplies the groups and their counts. Opening one group today reads every row of that group in one go. A group that holds a large share of the table, such as the articles without a family, makes the grid wait and fills memory with rows nobody has scrolled to. The rows of an open group should arrive a page at a time, as the grid shows them, the same way ungrouped rows do.

At present `loadGroup(group)` asks `source_->groupRows` for a cursor and maps its fields onto the model's fields by name. It walks the cursor from first to eof, appending every row to `rows_` and to the group's `rows`, and then sets `loaded`. The cursor is a local, so nothing is left open afterwards and nothing could be read later. That is why a group opens all at once.

I plan to keep the group's cursor and its field map on the `Group` itself. `loadGroup` will take a count. On the first call it opens the cursor and positions it on its first row. Each call then reads up to `count` rows. The `complete` flag gets set at eof or on an exception, and at that point the cursor is dropped. Setting `complete` on an error keeps us from retrying a broken cursor on every scroll. A separate background fetcher is possible, but it would not fit the way the grid already asks for rows as it shows them.

The trigger is a new `rowsVisible(first, last)` override, which only applies when grouped at the source. It looks at the group of each shown row in the visible range, skipping groups that are closed, complete, or have no rows yet. If the group's last read row is at or above `last`, it reads the next `pageSize_` rows. Those go in with beginInsertRows just under that row, and then the view is recomputed. Only one group loads per call. The place that opens a group probably needs to pass `pageSize_` now and use `complete` where it used `loaded`; I still need to check that. The test should open a group larger than a page and expect exactly one page fetched, with the group's count still showing the full size. Scrolling should bring in the rest, and the next group row should then sit right after the group's last row.